kurvel's application class does its own start-up. It parses the command line (an optional file to open, or "/p FILE" and "/pt FILE PRINTER" to print a graph and end), creates the frame and decides whether to show the window. The graph viewer programs share this start-up, so each one carrying its own copy lets them drift apart. kurvel should use the shared viewer start-up and keep only what is its own.

Today CKurvelApp is a plain class. Its InitInstance takes the arguments without the program name, parses them into a platform::ShellCommand member, and returns false when opening or printing fails, which ends the program. EndsAfterStart reports m_command.printsAndEnds() so the caller skips showing the window. The header includes ShellCommand.h and QStringList for this. graph/widgets/ViewerShell.h offers graph::CViewerApp, and I plan to derive from it. The base class then owns the argument parsing, the command and the decision to end. kurvel supplies only its own steps as private overrides: CreateMainFrame from the ini path returns the frame widget, PrintFile takes the parsed command, OpenFile takes a file, and StartWithoutFile covers the empty command line. The destructor becomes override.

I keep MainFrame and ProfilePath, because other code and tests use them. The definitions have to move into these hooks, and main probably needs to call the base's entry points in place of InitInstance and EndsAfterStart, which needs checking. Tests should check four cases: "/p" and "/pt" print and end without showing the window, a plain file opens, no arguments starts empty, and a failed print or open still ends the program.